Making a PDF from the command line is slower than it needs to be. The print is prepared only after the form has fully loaded into its editor, so the two steps run one after the other. They should overlap: prepare the print while the form is still loading. The PDF written must stay the same.

Right now the EditorFactory stores only a Creator per FormType. The only way runPdf can learn which layouts a form prints with is to build the editor and then call printLayouts() on it. So the PDF path builds the editor, fills it, and only then calls renderToPdf. Overlapping the two needs the layout names before any editor exists. I could build a throwaway editor just to ask it, but that repeats the slow step I am trying to hide. Instead I'll let add() take the layout list as an optional argument and store it with the creator in a small Entry struct. A printLayouts(type) lookup then gives it back, or an empty list for a type that is unknown or registered without layouts.

The default of an empty QStringList keeps existing add() calls compiling. runPdf then treats an empty list as "print not available", as before, and gives a missing editor its own message. Each editor class should expose a static printLayoutNames() that both its override and its registration use, so the two can't drift apart. Registration needs a look for every editor that prints. Tests should pin down two things. A job takes the field values at finish() time, not at construction, and finish works only once. An unfinished or failed job writes no file and leaves no temporary files behind.